ID3v1.1 fields are stored in ISO-8859-1, but the rest of the tagger now treats text as UTF-8. Today accented titles and artists read from a v1.1 tag show up garbled. On save, non-ASCII input is written as raw UTF-8 bytes into the fixed fields. Reading should give proper UTF-8. Writing should store ISO-8859-1, with "?" for any character that encoding cannot hold.

At the moment fieldText copies the bytes up to the first NUL, or the full field width, straight into a std::string. putField copies the caller's string into the block, cut to field.width. Neither one converts anything. So a Latin-1 byte such as é reaches the UTF-8 side as an invalid byte, and a UTF-8 é goes into the block as two bytes. I'll run the read result through Latin1ToUtf8. In putField I'll convert with Utf8ToLatin1Lossy before measuring and truncating. That way the width limit counts Latin-1 bytes, and it can never split a UTF-8 sequence halfway.

I'm choosing the lossy form on purpose. Writing a v1 tag should not fail just because one character is missing from Latin-1. The "?" it produces, combined with the cut, is what the merge code's TakeWhenLonger has to recognise so that the full v2 text still wins. Tests should cover three things: an é round trip, a CJK title stored as "?", and a field that is exactly full of multibyte text.